Every batch of direct pixel puts pushes and pops a GDK X error trap, even on a window that belongs to the program alone and never lives inside a foreign host. That work is wasted there. Each tick on such a window walks GDK's list of traps, and one batch in every kSyncEvery waits on the server. Windows that are ours alone should skip all of this. Windows that may vanish with a preview host or XScreenSaver should keep ignoring errors as they do now.

Today PutBatch always pushes an error trap in its constructor. Its destructor either pops the trap ignored or, on every kSyncEvery-th batch, pops it with a wait for the server. The trap exists because a window embedded in a host's window can be destroyed by that other client while our puts are still on their way. A window that has never been hosted is destroyed only by us, after our requests, so the trap protects nothing there. GDK's own requests for such a window use no trap either. I'll give PutBatch a WindowFate argument and store whether it trapped. When there is no trap, the destructor just calls XFlush: it neither counts toward the sync cadence nor waits. The trapped path stays exactly as it is.

The fate belongs to FormWindow. It needs a flag, m_hosted, that is set once the window has lived in a host and is never cleared. The reason is that requests queued before a reparent may still be in flight when the host dies. All PutBatch sites need to pass fate(): present_directly, flip's lazily emplaced batch, draw_canvas and paint_bare. Wherever the window is reparented into a host still needs a look, so that m_hosted gets set there. A test should check that an unhosted window's batches push no traps and never sync. It should also check that a hosted window's puts after its host is destroyed still raise no unhandled X error.